On Windows, a page whose file name uses a letter the ANSI code page lacks is refused with "name not ANSI" and is never processed. Path limits are counted in bytes, so a name with non-ASCII letters can be wrongly called too long. Such files should be taken like any other, with lengths counted as Windows counts them.

Today the program works in ANSI text. ResolveLongName asks the file system for the stored name and returns STATUS_NAME_NOT_ANSI when IsExactName says the name could only come back with "?" in it. QueueFolder refuses such a candidate the same way. Both search buffers are kSearchPathCapacity bytes. Once paths are carried as UTF-8 throughout (arguments, console output and the file system all move to it), the ANSI test has nothing left to guard, so it goes. The byte capacity then becomes the real fault: a Cyrillic letter is two bytes of UTF-8 but one UTF-16 unit, so the old buffers would reject paths that Windows accepts.

I'll keep kSearchPathCapacity as a count of characters the way the system counts them, and say so in its comment. Buffers get three times that many bytes. A join also has to pass platform::PathLength below the capacity, which is the same check the settings path gets. The Refusal and ResolveLongName comments must stop naming STATUS_NAME_NOT_ANSI. The Refusal comment should list STATUS_PAGE_NOT_A_FILE instead.

Tests should pin down several things:
- a folder entry with non-ANSI letters is queued, not refused;
- a path of 259 Cyrillic characters fits;
- a path of 260 is refused as too long;
- on POSIX the limit stays a byte count.